When `powerlog-cli energy` meets a database file that has no complete hour table, such as a file from an earlier version or one made by hand, the table should be built first whenever the file can be written. Progress should go to stderr, as `check` already reports it. A file that cannot be written should still be answered, but the user should be told that counting from the readings is slow and how to get the table built.

Today `runEnergy` opens the file read-only and queries it. When the hour table is missing, or has no trigger keeping it, the reads probably fall back to the raw readings, which is slow on a large file, and nothing tells the user why. Building the table is what `EnergyDatabase::open` does, and `runCheck` already calls it with a local lambda that prints "building summary tables: N%" once for each percentage. Rather than copy that lambda, I'm moving it into the shared read-access helpers as one function that returns the progress callback. It keeps its own `shown` counter in a mutable capture, so it no longer borrows locals of `runCheck`. The header therefore needs `energydatabase.h` for `EnergyDatabase::Progress`, and `check` switches to the shared helper.

For `energy` I need a public way to ask whether the hour table is complete, so `EnergyQueries` gets `hasCompleteHourTable`, and the internal free function is renamed to avoid clashing with it. If the answer can't be read, I treat it as complete and carry on. For a writable file and folder, I drop the read-only connection before building, because the build may change the journal. Then I reopen read-only, and a failed reopen means exiting with kExitNoDatabase. Tests should pin three cases. An old file gets built, with the progress on stderr. A read-only file prints the warning and still answers. And the progress output of `check` stays unchanged.